In English, the messages that name an heir kind read awkwardly: the name is dropped in exactly as the heir list writes it, capitalised and without an article, so a sentence gets "Full brother" mid-sentence. It should read "the full brother". Other program languages must stay as they are.

The helper `name` looks up the kind through `HeirCatalogue::find`, takes `HeirCatalogue::listName` and simplifies the blanks. It returns an empty string for an unknown kind. That list label is capitalised as a heading, which is fine in a list but wrong inside an English sentence. I would rather fix it here, where every sentence gets its kind name, than edit each message template. That also leaves the catalogue's list names untouched for the lists themselves. The prefixing only happens when `ProgramLanguage::current()` is English, because other languages handle articles and capitals differently.

For edge cases, an unknown kind still returns empty and skips the language check. An empty list name must also stay empty rather than becoming "the ". Only the first character is lowercased, so capitals later in the name survive. I still need to check that no message template already puts its own "the" before the name, and I probably need to update translated or expected strings. A test should cover English "the full brother", an unchanged name in another language, and an empty result for an unknown kind.